Two things are wrong with the job window. Pressing Escape or clicking the close box while an export is running does not act like the Cancel button. It should stop the job cleanly. The window should stay on screen until the job has actually stopped, nothing more should be written, and no save dialog should appear. Escape before the job starts should simply close the window without running anything. Separately, importing goods from a file still ends with a "not done" message box. It should read the chosen file into the imported goods and report success.

Today the job window (TForm4) has a Cancel button that already stops an export before its save dialog, and that case is tested. Escape and the close box are different. In a dialog they go through reject() and the close event, and I expect those just hide the window. The export loop would then keep running against a hidden window, or leave the job half stopped. A user naturally reaches for Escape, so it has to behave like Cancel. Closing the window must not pull it out from under a job that is still running.

My plan is to send reject() and the close event to the same cancel request the Cancel button sets, while the job's timer-driven work is in progress. The window then stays visible, and the loop sees the request at its next ProcessMessages and winds down. Only then does the window close. The alternative the code itself suggests is to let the dialog close and have the loop notice the window is gone. I'd rather not rely on that, because it would leave the job's progress and cancel count depending on visibility. If the job has not started yet, a reject has to close the window and stop the timer, so that Timer1 never fires and no work begins.

The test needs to drive this exactly. I'll hook ui.onProcessMessages and, on the second call, either send a real Escape QKeyEvent through QApplication::sendEvent or call form4->close(). That needs the QApplication and QKeyEvent includes. In the same callback I record whether the form is still visible. With four goods rows, stopping there should leave Label2 at "50 %". The test should also pin down that RunExportJob returns false, that JobCancelled is 1, that the number of file dialogs is unchanged, and that the form ends up hidden. I'll loop over both the Escape and close-box cases under SCOPED_TRACE and reset processMessagesCalls each time. Then a separate case calls reject() right after show(). It checks that Timer1 is inactive, that MakeMetod.Done stays 0, and that GoodsReport keeps its single row.

The second gap is goods import. The current test documents it as "not there yet": choosing a CSV file gives one message box and Done stays 0. The goods readers now exist, with their own tests across XML, XLS, CSV and DBF. So the exchange job should read the chosen file into Shared().ImportedGoods and finish.

That flips the existing expectations in ImportOutcomeFollowsTheOpenDialog. The import probably needs the register's table size to size its progress. So the test connects the simulator first with ConnectSimulator, and writes a one-row goods.csv with the name "Bread" and price "12,50". It then expects RunExchangeJob to succeed, Done to be 1, no boxes, and one imported record named "Bread". One row against a table of 5269 should round down to "0 %" on Label2, and that is worth asserting too, so that progress is measured against the register's size and not the file's row count.

The other side still needs a look: the reject and close handling in TForm4, and the wiring of the exchange job to the goods readers. That work goes along with these tests, which should keep the existing Cancel-button test passing unchanged.